On Windows, when another program (a virus scanner, a backup agent, the host product) briefly holds a file, each file operation quietly retries for up to ten seconds, buried inside the platform code. Other platforms do not wait at all, and the caller cannot choose or see the wait. File operations should instead report a held file at once, as error 3045, so that one shared layer decides how long to wait on every platform. Two related gaps should also close. A half-written backup copy must never be left behind, whatever ends the copy. An unattended run must never be stopped by a system dialog.

Today the Windows environment wraps `OpenHandle`, `DeleteName` and the replacing `MoveFileExW` in `Patiently`. That helper retries with a back-off starting at 20 ms and capped at 500 ms, for as long as `MayBeHeld` says the error could come from a holder, up to `kHeldFileWaitMilliseconds` (10000). After that, `ThrowAfterWaiting` raises `kErrFileInUse` with a message claiming the holder "did not let go within 10 seconds". The policy sits in one platform, cannot be tested without real timing, and the other platform has nothing like it. I want the platform to fail fast and say precisely why, and the wrapper that `QuarnelMain` now places around the platform env to do the waiting for every platform alike.

So I drop `Patiently` and its constant. `ThrowAfterWaiting` becomes `ThrowFileError`, which only classifies. It reports 3045 when `HeldByAnotherProgram` holds, and otherwise falls back to the system's own error. The message can no longer mention ten seconds, since the platform no longer waits. The classification now also requires `MayBeHeld`, which the retry loop used to apply on its own. Without it, a folder or a read-only file hit by a sharing or access error could be reported as "in use" and waited on for nothing. `HeldWithoutDeleteSharing` now takes the wide path, because its caller already has one.

The backup copy in `CopyWholeFile` currently cleans up only inside `catch (const RunError&)`. A `std::bad_alloc` from the one-megabyte block, or any other exception, leaves a partial file exactly where a backup is later looked for. A small guard object fixes this for every way out. It closes the handle, removes the file unless it was marked complete, and marks it complete only after the flush and the checked close. It keeps a reference to `to`, which outlives it within the function.

Clearing the read-only attribute happens in two places, and the two disagree. `ClearName` skips reparse points, but the replace path does not, so it could strip the attribute from whatever a link points at. I fold both into one `ClearReadOnly` that ignores invalid attributes and reparse points.

The rest is tidying so that the shared layer and the other platform code can reuse pieces. The system-error helpers (`ErrorNumberFor`, `SystemReason`, `ThrowSystemError`, `ThrowLastError`) move into a shared Windows header, which I still need to check exports them unchanged. Box wrapping moves to `box_text.h`, and I need to confirm that `ShowBox`'s callers still wrap through it. The ANSI conversions become `AnsiFromUtf8` and `Utf8FromAnsi` beside the wide-text helpers. `Pause` uses `std::this_thread::sleep_for`, and the lock's wording becomes the generic "Locking file". `NewPlatformEnv` also calls `SetErrorMode` with the critical-error, GP-fault and open-file flags, because nobody may be at the machine to dismiss a dialog.

Tests should pin down several things. A held file yields 3045 immediately, with no delay in the platform. A folder or read-only target never yields 3045. A copy that fails partway, including with a non-`RunError` exception, leaves no file at the target. A read-only old backup is replaced, while a link's target attribute is left alone. The unchanged ANSI round-trip behaviour should also still hold, including "?" for characters the code page lacks.